Setting the text of one fixed cell in the flex grid currently rebuilds every horizontal and vertical header item, even when only one header changes. On grids with many rows this makes filling in fixed cells slow, and it needlessly replaces header items that have not changed. Writing a fixed cell should refresh only the headers it actually affects.

Today SetTextMatrix calls UpdateHeaders whenever the cell is fixed, and UpdateHeaders loops over every column to rebuild the horizontal headers from row 0. It then loops over every row to rebuild the vertical headers from column 0, prefixing the corner text (0,0) for rows at or beyond kFixedRows when both texts are non-empty. Filling a grid's fixed cells one by one therefore costs quadratic work and allocates fresh QTableWidgetItems for unrelated headers. The fix is to pass the row and column being written so only the affected headers are rebuilt. A change in row 0 touches that column's horizontal header. A change in column 0 touches that row's vertical header. The corner cell is the special case: it feeds the title of every row, so writing (0,0) must rebuild all vertical headers from row 0 through rowCount() - 1. A fixed cell outside row 0 and column 0 changes no header at all.

The declaration and its comment in the header must take the new signature. I could have kept a no-argument full refresh beside the new one, but other callers still need a look to see whether any relied on it. Tests should pin down several things. Setting the corner retitles existing rows. Setting a row label yields "corner label". Setting a column label updates only that header. Rows below kFixedRows stay untitled.